The issued-against-billed parts report describes its grid columns in one place, but what gets summed and what gets hidden is decided somewhere else by bare column positions. The totals use a hard-coded list of indexes, the subtotal grouping and caption columns are numbers, and hiding starts from a separate constant. Inserting or reordering a column quietly breaks the totals or exposes the id columns. The report should behave exactly as it does today. The same grid should also say once which columns are totalled and which are hidden, so editing the columns cannot put them out of step.

Today FillIssuedGrid hands SetupListGrid an inline list of seventeen columns. After filling the rows, it hides every column from kIssuedRequisitionProgramCol to the end. AddIssuedTotals separately calls grid.AddSubtotals(0, {5, 6, 7, 8, 9}, "小计", 2) and AddListTotals(grid, sums, 2). Those indexes mean something only because 领用数量 through 差异数量 happen to sit at positions five to nine, 工单号码 at zero and 车牌号 at two. Nothing ties the numbers to the captions, so the column list and the totals can drift apart without anyone noticing.

The other list reports are being moved to column lists that mark a column with Total() or Hidden(). There, SetupListGrid handles hiding, and totals are found by caption through ColumnOf, TotalColumns and an AddListTotals overload that takes the columns and a caption. I'll follow the same pattern here. A function-local static IssuedColumns() returns the list, and the five quantity and amount columns are marked Total(). The four trailing id columns (领料progid, 领料单据ID, progid, 单据ID) are marked Hidden(). The SetColHidden loop goes away, on the assumption that SetupListGrid hides the marked columns at setup. I need to confirm that before relying on it, and confirm the hiding still holds once the rows are added. I'm keeping the columns in a shared static rather than rebuilding the list in each function, because AddIssuedTotals is public and can be called on a grid that has already been filled. It has to reach the same definition without taking it as an argument.

Behaviour should stay the same. The subtotals still group on 工单号码 and put "小计" in the 车牌号 column, and the foot totals still sum the same five columns with the label under 车牌号. This depends on TotalColumns returning positions in declaration order, 5 through 9. The early return on an empty grid stays. kIssuedRequisitionProgramCol may now have no users in this file. Other code probably uses it to read the requisition id back from a clicked row, so I'll check that before dropping or keeping it. Its value must still match the position of 领料progid.

A test should fill the grid from a small IssuedAgainstBilled with two orders and check several things. The last four columns are hidden and the visible ones are not. Each order gets a "小计" row summing the five quantity and amount columns. The foot row sums the same columns, with captions in the expected columns. The test should also assert that ColumnOf on the five total captions yields 5 to 9, so a later reorder is caught.